The editor widget shows nothing useful to screen readers and other assistive tools. It is a custom-painted scroll area, so its text, caret and selection are invisible to them. It should report its contents and cursor through Qt's accessibility framework so that users who rely on such tools can work in the editor.

Today the TEditor constructor only wires up the session, the store's OnChange callback and the cell text renderer. Nothing tells QAccessible how to describe the widget. Because the editor paints its text itself instead of using a stock Qt text widget, assistive tools probably see only a generic scroll area. The fix is a factory, EditorAccessibleFactory in a new editor_accessible header and source, that returns a dedicated accessible interface for TEditor instances. That interface will probably expose the text, caret and selection, and it needs to be added to the build.

I register the factory from the TEditor constructor through a function-local static bool. That way it is installed once, lazily, on the first construction, and every editor is covered without each application having to remember to register it. Installing it in every constructor would not register the same factory repeatedly, since QAccessible::installFactory ignores a factory already installed. The factory has to check the object's type and return null for anything else, so other widgets keep their default accessibles.

A test should check two things. First, that QAccessible::queryAccessibleInterface on a TEditor returns our interface with the right text and cursor. Second, that building several editors does not break this.